In the label designer's property panel there is no way to see or set whether a bar code must print. The template already decides this per field: the lot's bar code may be empty, the key's must print. The designer hides that decision and gives no way to override it. A designer should see the current decision when selecting a bar code, and should be able to change it for that code. The change should be one undoable step and should be saved with the template, so the check before printing warns about exactly the codes the template marks.

Today the bar-code part of `EditorPropiedades` shows symbology, module width, ratio, check digit and legible text. Those rows are built in the constructor, filled in `mostrar()`, and shown or hidden through `fila()`. Nothing in it reflects `barras.obligatorio`. The test expectations treat that field as a `std::optional<bool>`, so an unset value falls back to a per-field default. I need a checkbox that displays the effective value. For that I use `codigoObligatorio(o)`, which probably resolves the default from the field, and not the raw optional, which would show unticked for the key.

When it is toggled I route the change through `aplicar` with the label "Obligatorio". That makes it one undo-stack entry, like the other properties. It writes `o.barras.obligatorio = v`, so a hand-made choice becomes explicit and sticks whatever field the object is bound to. Unlike the check-digit and legible-text rows, this one is shown for any code, two-dimensional ones included, because whether a datum must be present has nothing to do with the symbology. The member also has to be declared next to the other bar-code checkboxes in the header.

I need to confirm that `mostrar()` sets the checkbox without going through `aplicar`. Either `mostrar()` already blocks signals, or `aplicar` ignores unchanged values. Otherwise merely selecting an object would push an undo step. A test should select `dbCodigoBarras` and see the box ticked, then select `dbSerieLote` and see it unticked. Clicking it should then store `true` with exactly one undo entry, and that value should survive a save and reload.